Free-form REAL input does not always produce the correctly rounded double. Values with more significant digits than fit exactly, such as a 30-digit integer, or exponents past exact powers of ten come out off by an ulp. Boundary values near denorm_min and DBL_MAX can also round the wrong way. Reading these values should give the nearest double, the same result Python's float() gives.

The FreeForm ValuesOfOneCall test already checks simple reals, overflow to INF, underflow to 0, and 5E-324 and 0.0000001E315. Those all stay inside the range where building the value by accumulating digits and scaling by a power of ten happens to be exact. According to the new test comment, the accumulation approach loses precision once the mantissa goes past 2^53 or the scale goes past an exact power (10^22). The result is then rounded twice and misses some cases. The fix is to make the conversion correctly rounded. Adding more precision to the accumulation would not be enough, because correct rounding at halfway points needs exact comparison. The parser change probably sits in another file, and I still need to look at it.

The tests should cover the exact failure classes. I want a 30-digit integer, and 9.905997513251427-119, which also exercises the Fortran exponent written without an E. I also want a 17-digit negative with E-54. For the boundaries, I include the two halfway neighbours of denorm_min, which round up to denorm_min and down to 0. I also include the pair around DBL_MAX, 1.7976931348623158E308, which stays at max, and 1.7976931348623159E308, which goes to INF. The expected values are the ones Python's float() gives.